Importing a .reg file currently reads the whole input into memory before any entry is applied. A very large file or a long pipe therefore uses memory in proportion to its size, and nothing is applied until all of it has arrived. The reader should instead consume input in pieces. Each entry should be handed over soon after its line is read, holding only the current line or folded value.

Today readInput pulls a whole file, pipe or device into a string, up to some size limit, and only then does importRegFile call readRegFile over those bytes. The memory held grows with the input. A key near the start of a huge stream is not applied until the whole stream has been read. The parser is line-oriented, so it only ever needs the line in hand, or a value folded across several lines. I'll add an overload of readRegFile that pulls from a source callback. The callback fills a buffer and returns a count, with 0 meaning the input has ended. This is better than adding a chunked wrapper that still collects everything, because it keeps the existing entry and error semantics while freeing memory. I'll keep the string_view form by routing it through the same path. Since there is no longer a whole-file size cap, I'll bound a single line or value at 1 GiB and report anything longer as a malformed line. Exceptions thrown by the source should propagate, and entries read before the throw have already been handed over.

readInput turns into readRegInput, which drives the reader with a sink and reports open and read failures. importRegFile is then rearranged to match. The test should supply input in pieces as the reader asks through a source: a value, 40 MB of comments, then another value. It should assert that the first value is seen within 1 MiB of input read and that both values arrive.